The title screen's splash timer runs on real wall-clock time. The main window's timers run on a shared clock, which in tests is a manual clock. Because of this, a test cannot advance the title screen past its splash or video delay without actually waiting. The chat window's blink timer has the same problem. The title screen's timing, both starting and stopping, should follow the same clock as the main window's other timers. Tests can then drive it deterministically.

Right now frmKAVTitle starts tmrSplash_ directly with start(load.timeMs) in two places: the video branch and the Splash branch. closeEvent stops it with stop(). Those calls go straight to Qt's real timer, so they never pass through the helper the main window's timers use. There is probably a RunTimer in named_controls.h that routes a timer onto the shared clock, and that clock is a manual one under test. Since the splash timer bypasses that helper, a test's manual clock can't fire it.

I'll add a small private StartSplashTimer(int ms) and declare it in the header. It sets the interval with setInterval and then calls RunTimer(tmrSplash_, true). I'm keeping the interval separate because RunTimer takes only an on/off flag, not a duration. closeEvent will call RunTimer(tmrSplash_, false) so that stopping goes through the same path as starting. Calling stop() directly could leave a manual-clock registration behind.

frmKAVCommo gets the same treatment: StartBlink and the MenuColourAndStop case of BlinkTick use RunTimer instead of start/stop.

I still need to check whether RunTimer treats single-shot timers correctly. Whether tmrSplash_ is single-shot is probably decided where it's created.

A test should advance the manual clock by load.timeMs and confirm the splash handler fires then and not before. It should also confirm that closing the title before the timeout keeps it from firing. For the chat window, a test should confirm the blink ticks follow the manual clock and stop on MenuColourAndStop.